The start-up record and the exit-procedure registration still carry leftovers the runtime never uses: an opaque initialisation hook value, three sizing-hint fields it ignores, and a modules pointer on registerExitProcedure that is thrown away. Programs must fill in or pass these for nothing. The startup interface should ask only for what the runtime actually uses.

Right now initHook() hands back the address of a file-local int token. The program stores it in StartupRecord::initHook, and nothing reads it back. hint1, hint2 and hint3 are commented as sizing hints this runtime does not need, yet the entry code still assigns them constants. registerExitProcedure takes a const ModuleTables* and voids it, then appends the procedure to RT().exitProcedures. Each of these makes callers supply data that has no effect. I could leave them as deprecated fields with defaults, but that keeps callers writing dead values and keeps the header misleading. So I will drop them from the header and the runtime together.

Every caller has to move to the one-argument registerExitProcedure. That includes the program entry, which also stops calling initHook and setting the hints and hook, and the test helpers that register APPEXIT or logging procedures. Other users of the removed fields probably exist too, and the build will catch them. Tests should keep checking that registered exit procedures still run in registration order at shutdown.